Loading a card changes it even when nothing is edited. Every card has its N, FN and ADR lines rewritten: "N:Doe;John;;;" turns into "N:;DoeJohn;;;" with a padded FN. That join only makes sense for names and addresses in CJK letters. Edits also rebuild the whole card, so lines nobody touched can come back different. The list shows a contact by N's given-name piece instead of its formatted name.

Wanted: cards are kept byte for byte, except that CJK-only names and addresses are joined. Contacts are shown by FN. Telephone numbers, email, address, categories, photo, birthday and the note can each be edited, added or removed on its own, and every other line keeps its bytes.

Right now the Svcard constructor normalises N, FN and ADR in place for every card, whatever script they are written in. The construction test has the worked example: a 3.0 card with "N:Doe;John;;;" and "FN:John Doe" comes out as "N:;DoeJohn;;;" and "FN: DoeJohn   ". name1() reads the given-name piece of the first line that begins with "N", and falls back to FN only when there is no N line. modifyName writes into that piece and rewrites FN from it. It does nothing when N has fewer than four pieces, and the private addName gives a card an N line when it has none. modifyPhone replaces a value in lines() and then rebuilds rawText() from lines(). That re-serialises the whole card, so any line whose raw form differs from its joined form comes back changed.

The join exists because phones show a CJK name from the given-name piece in the order readers expect. For any other name it throws away the structure the card had. So I keep the text as it is and join only under three conditions: the letters are Han, Kana or Hangul, no letter of another script appears, and for names, N and FN are both present. Then N's pieces become family-then-given in the given-name piece (N:陳;大文;;; becomes N:;陳大文;;;). An FN of the same letters becomes the joined name. An ADR gets region, locality, street, extended address and PO box joined into its street piece. The script test goes in a shared name_script helper so the parser and the name editing agree on what counts as CJK.

For editing I considered patching values in lines() and keeping setRawTextFromLines. That is exactly what disturbs other lines, so I am working at the level of properties instead. properties() lists each property with where it begins in rawText_. setProperty, addProperty and removeProperty splice bytes at those positions, and textChanged() marks lines_ to be rebuilt lazily. endLineStart() finds where END:VCARD starts. Values are written in the card's form, given by valueForm() from the version: escaped for 3.0 and 4.0, quoted-printable for 2.1 where the text is not plain ASCII on one line. modifyPhone and modifyNote go through the same path. An empty value now removes the property, which is a deliberate change from writing an empty line. The raw-line splitting and findProperty move out of the parser file, probably into the property code, which still needs a look.

On names, name1() prefers a non-empty FN. Otherwise it builds a name from N's pieces in script order: family and given with no space for CJK, and prefix, given, additional, family, suffix with spaces for others. If both are empty it returns the empty text and the views show "Empty". modifyName splits by script. A CJK-only name goes whole into the given-name piece. Otherwise the last word is the family name and the words before it the given names, with one word counting as a given name. N's other pieces are kept. A missing N or FN is added beside the other, or both before END:VCARD. The empty name leaves N:;;;; and FN:, and writing the name as read changes nothing.

Edge cases: a card cut off before END:VCARD gains an END line when addProperty adds something. An empty value adds nothing. Text in front of a file's first BEGIN:VCARD is held in a record marked false so saving does not invent a marker for it. An index past properties() returns false.

Tests should pin these down. Latin cards must survive construction byte for byte, and CJK-only N/FN and ADR must be joined. An N without an FN must not be joined. For modifyPhone, the empty number removes the line, and lines before the edited one keep their indices. The fuzzer should check that every property edit leaves the text in front of the target unchanged. The phone check relaxes to "entries before it unchanged", since removal now shifts later ones.